When SQLite reports that a directory file is damaged or is not a database at all, the application treats it as an ordinary database failure. Damage found while reading should instead be recognised as damage. The directory can then become read-only, so that nothing is written over the damaged pages.

Right now ThrowSqliteError has two outcomes. Busy codes become EDatabaseLocked, and every other failed result code becomes a plain EDatabaseError. That means a SQLITE_CORRUPT or SQLITE_NOTADB coming from a step partway through a read looks the same as any other error. The dataset and connection code is now catching EDatabaseDamaged in order to report damage and refuse writes. That only works for files too large for the page check at open if the low-level error path produces that type. So I add a check on the primary code, resultCode & 0xFF, which catches the extended variants such as SQLITE_CORRUPT_VTAB.

The busy check still comes first. Some catch sites handle EDatabaseDamaged before EDatabaseError, and presumably EDatabaseDamaged derives from EDatabaseError, so the existing catches for the base type still work. That inheritance needs confirming. A test should feed in SQLITE_CORRUPT, an extended corrupt code and SQLITE_NOTADB and expect EDatabaseDamaged. It should also check that a busy code still gives EDatabaseLocked and that other errors still give EDatabaseError.